Building a KdTree allocates a heap node for every record, with pointers, plane data and a back-pointer, all kept alive until the tree is destroyed. The flat staging arrays already carry everything used after the build. Building should produce only those arrays, with identical contents and ordering, and drop the per-record allocations.

Right now buildKdNode news up a KdNode for each median, copies position, plane normal and offset into it, and links left and right pointers. It also writes the same data into planes_, positions_, seconds_, thirds_, scalars and children_. The node tree lives on in root and is torn down by a recursive ~KdNode. The arrays index nodes by nextIndex, which always moves in lockstep with nodeCount, so that counter is redundant. I'll have buildKdNode return the node's uint32_t index, take i from nodeCount++ before recursing so pre-order numbering stays the same, fill a local int4 of children, and write it once both subtrees are built. Then KdNode, root and nextIndex all go, along with the delete in ~KdTree. The build no longer increments numRecords, so I still need to check where it gets set.

Separately, AddRecords grows records in small batches for the final-gather tree. I'll reserve geometrically, to at least twice the current capacity. Edge cases are leaves (both children -1) and nodes with only a left child. A test should confirm that the planes, positions and children arrays, nodeCount and maxDepth match the old pointer-based build on the same input.